The event log and the history each carry their own hand-written background writer: a queue with a bound, a thread, a wait that gathers a burst into one batch, a flush that waits for what was queued before it, and a shutdown that drains the queue. The two copies already differ in small ways and must be fixed twice. I want one shared writer behind both, with no change to what either promises. Queued events are still written at shutdown, a switch line is never dropped, and status still reports events lost.

Today `EventLog` owns `mutex_`, two condition variables, a `std::deque<Make>` queue, `queuedTotal_` and `handledTotal_` counters, and `stopping_` and `hurry_` flags. `writerLoop()` waits until there is work. It then waits up to `options_.gatherTime` unless a flush hurries it, moves the whole queue into a batch, builds and writes each event, calls `flushPending()`, and signals `done_`. `History` has the same machinery, with `queueMutex_`, `queueCv_`, `flushedCv_`, `commitInterval` and `committedTotal_`. The batch handler differs too: `write` plus `flushPending` in one, `commit` in the other. That duplicated loop is the problem, so I am moving it into a shared `BackgroundWriter<T>`. It takes its limits (max queued, gather time) and a batch callback, and offers `start`, `stop`, `push`, `pushAlways`, `flush` and `dropped`.

I am choosing this over a shared base class or a writer that knows about events. A template over the item type, with a callback, fits both owners without bending either one. `EventLog` keeps a `std::unique_ptr` because its limits come from `open()`, not from the constructor. `History` knows its limits at construction, so it holds the writer by value and builds it in the initializer list. The constructor moves to the source file, next to the destructor.

Several behaviours have to survive the move. `switchTo` currently pushes its line under `mutex_` without checking `maxQueued`, so a switch line is never dropped. The shared writer therefore needs `pushAlways`, which bypasses the bound. Two simultaneous switches must still change the state once and write one line. With the old mutex gone, a small `switchMutex_` covers the check, the push and the store. `record` still returns early unless opened and enabled, and only then calls `push`, which drops and counts when the queue is full.

The `dropped` count used to mix three causes: a full queue, a `Make` that throws, and a failed append. Now the queue's drops live in the writer, so I am renaming the local counter to `lost_` for build and write failures. `status()` adds the writer's `dropped()` to it when the log is open. Before `open()`, `writer_` is null. So `flush()` and `status()` must check `opened_`, and `open()` must create and start the writer before setting `opened_` to true, so `record` never sees a null pointer. Shutdown also changes hands. The old loop closed `file_` itself after draining. Now the destructor calls `writer_->stop()`, which has to drain everything queued before joining. Only then does the destructor close the file, because the file belongs to the writer thread until it ends.

Other files move with this. `History` drops `enqueue`, `writerLoop` and its own `flush` internals in favour of the writer. The records headers move from `server/records` to `records`, so every include needs updating. `EventLogStatus` and the `eventLogWanted` and `syslogWanted` flags leave the event log header, probably into `events/program_events.h`, which the header now includes. Their other users still need a look.

Tests should pin down four things. First, `flush()` returns only after every event recorded before it is written, even inside the gather time. Second, destroying an opened log writes what was still queued. Third, recording past `maxQueued` raises `status().dropped`, while a switch line still gets through when the queue is full. Fourth, a throwing `Make` costs one event and not the log. For `History`, a read straight after its writes should still see them, and destruction should commit what is pending.